The dictionary only translates words typed into its own search field or pasted from the clipboard. A user reading text in another application has to copy the word, switch to the dictionary and search for it, which breaks the flow of reading. The wanted feature is a selection watch: when the user selects a word in another program, the dictionary shows a small card with the translation near the mouse pointer, and the user can open the full entry from that card. It should have its own switches in the menu. Where the desktop cannot supply other programs' selections or the pointer position, the option should simply not be offered.

Today the main form's services bundle, TMainServices, carries the clipboard, tray, shell, registry and a dictionary factory, but nothing that can read another application's selection or tell where the pointer is on the desktop. The form builds its cards in CreateCards after FormCreate, and the card manager lives in cards_, declared after dictionary_ so that it is destroyed first. There is simply no source of outside text apart from the clipboard, so the feature needs new inputs rather than a fix.

I plan to add two optional interface pointers to TMainServices, IPrimarySelection and IDesktopPointer, both defaulting to nullptr. The launcher fills them with the selection object it already has and an X11 pointer. Leaving them null means "not offered", which keeps other platforms and tests working without fakes. A separate step, CreateSelectionWatch, runs after CreateCards because the popup card probably depends on the card machinery. The members selectionCard_ and selectionWatch_ go after cards_, so they are destroyed before the cards and the dictionary they use. The watch is declared last, so it goes first and can no longer fire into a card that is already gone. ShowSelectionCard takes the selected text and a QPoint for the pointer. OpenSelectionCardEntry takes a LanguagePair and an index, so that clicking the card can open the full entry. Two actions, WatchSelectionAction and WatchSelectionCtrlAction, are handled by one WatchSelectionActionExecute, in the same way UzbekLatinActionExecute applies both Latin switches. The second switch probably requires Ctrl to be held.

Tests should check several things. With null Selection or Pointer, no watch is created and the actions stay hidden or disabled. Toggling either action changes the watch's behaviour. A selection that finds nothing does not show the card. Destroying the form with the watch active does not call into freed cards. The switch states also probably need to persist through the existing property storage, which I still need to look at.